The grouped insert and the table load each build their own multi-row INSERT statement text and repeat the step-and-reset sequence. Both also keep their own cap of 64 rows per step. I want the statement text, the stepping and that cap in one shared place, so the two paths can't drift apart.

Right now `insertGrouped` has a `prepare` lambda that writes "(?, ?)" or "(?, ?, ?)" repeated `rowsPerStep` times, plus a `put` lambda that steps the statement, resets it and reports SQLITE_DONE. `loadTable` builds the same kind of text inline twice, once for a single row and once for `batch` rows. It also steps and resets by hand in three places. Each has its own 64: `kRowsPerStep` in one and `kBatchRows` in the other. I'll add two helpers to this file next to `bindValue`. `insertRowsSql` takes a target, a column count and a row count. `stepOnce` steps, always resets, and returns whether the step finished.

`stepOnce` resets even when the step fails. That is a small change for `loadTable`, which used to return before resetting, but it returns on failure either way. The placeholder spacing changes from ", " to ",", which SQLite doesn't care about. The row count has to be at least 1, and callers already pass 1, `batch` or `kRowsPerInsert`. The declarations go in the shared header along with `kRowsPerInsert`, and both callers switch to them. A test should check the generated text for 1 row and for several rows, and check that grouped and loaded inserts still store every row, including a batch that is only partly filled.